The SVG timing diagram misreports acquisitions: it treats np as the number of points, so every acquire box shows the wrong count and twice the real duration, and is drawn too wide. The title is fixed to "twinscan — element 1" whatever experiment or element is drawn. A diagram built straight from events can also contain "inf" or "nan" in text or coordinates, which viewers reject. The diagram should show complex points and their true time, carry the caller's title, and always be valid SVG.

In lay_out, the PSGACQ_ACQUIRE case computes the time as r[0] * r[1] and labels it "acquire <np> points". But np counts real and imaginary values together, so there are only np / 2 complex points. The duration text comes out double and the width from width_of comes out too wide, since each depends on that time; the floor of 60 still holds. I'll divide r[0] by 2.0 before multiplying by r[1] and label the box "<n> complex points, <duration>". An odd np gives a fractional count, and "%g" prints it as is, so I keep the division in floating point rather than rounding.

The title in svg_diagram is a string literal naming one experiment and element 1. The DiagramNames struct already travels into the function, so it should carry a title field. That means the struct gains a member, and every caller that fills DiagramNames still needs a look so that each supplies a sensible title. The runner side is being reworked anyway.

For non-finite values: the runner probably never passes one, but svg_diagram takes raw events, so I guard in the two helpers every value goes through instead of in each event case. format returns "?" for a non-finite value, which keeps labels readable. attr maps a non-finite coordinate to 0.0 before formatting, because "?" is not a valid attribute value. Tests should pin an acquire with an even np to half the count and the matching duration, a custom title appearing in the output, and an infinite dwell producing no "inf" or "nan" anywhere in the SVG.